The compliance and area-function calibrations each build their unload method from the settings with the same hand-copied code: method, epsilon, and the Doerner-Nix or Oliver-Pharr force range. Differ only in the frame compliance. Keep the two from drifting apart while behaviour stays the same.

In CalibrateCompliance I fill an UnloadMethod field by field. I take method from m_nMethod, set compliance to 0 and copy epsilon. Then I pick minPercent and maxPercent from the DN fields when m_nMethod is 1 and from the OP fields otherwise. CalibrateAreaFunction does exactly the same except that it passes m_fFrameCompliance. If someone changes how the force range is chosen in one place but not the other, the calibrations would analyse curves differently. I want one helper beside UnloadMethod that takes the settings and the compliance. The compliance stays a parameter because it is the one real difference: the compliance calibration must run with zero, since it is the thing being solved for.

I make the helper a template over the settings type, so it does not matter which concrete settings struct each calibration uses. It only needs the same member names. The aggregate initialisation has to follow the field order of UnloadMethod, method first, then compliance, epsilon, minPercent and maxPercent. I should check that order. A test should pin down that each calibration still gets the DN range when m_nMethod is 1, the OP range otherwise, and the right compliance.